When the unit is asleep and a client sends the On key, the processor takes a while to wake. In that time it reads commands but answers none. Requests that arrive then time out or fail without explanation. Requests should instead hold off until the unit is ready, within a bounded wait. If the unit is still not ready, they should fail with an error that says a wake is under way.

At present the line watches DC_SLEEP and DC_WAKEUP only to clear `fresh_`. passThrough checks `absent_` and then goes straight on to the volume cap and the exchange. Nothing records that the On key went to a sleeping unit. Any request sent during the boot therefore simply goes unanswered. I plan to keep a `waking_` flag, a count of DC_WAKEUPs heard (`wakeupsHeard_`, from the listener) and a `wakeRouted_` flag, set in the routed tap once the link has started that wakeup's sweep. `noteWake(heardBefore)` takes the count from before the key was sent, so a DC_WAKEUP that arrives before the key's own exchange ends is not missed and mistaken for a wake that is still pending. `awaitAwake` returns at once when no wake is under way. Otherwise it waits for the wakeup and its sweep, and only up to `wakeLimitMs_` (10 s by default, settable so tests can shorten it).

There are edge cases. A DC_SLEEP means no wake is under way, so it clears `waking_`, and so does the line's own loss, which is reported as a loss. On failure passThrough returns NotAnswered and logs the reason. The simulator needs a way to be busy while waking (wake-busy, ready) for tests. Tests should pin down three things: a request waits for the wake, a wake that never finishes fails with an error naming the wake after the limit, and sleeping again ends the wait.